Reading analysis results whose file-name fields are very long makes the reader keep that memory for the rest of the run. A single oversized name, say from a damaged or odd input line, stays held in several places: the buffer the name was read into, the remembered "last file name", and the table of resolved absolute paths. The other record readers hold on to their long fields in the same way. Memory should go back up after such a line, and names no file system would accept should not be cached. Ordinary names should keep resolving as fast as they do now.

Today `P_readFilenameProxy` strips surrounding quotes with a string_view and compares against the last token. On a miss it always copies the text into a fresh `std::string path`. An absolute path is looked up in, and may be added to, `resolvedFilenames()`. Anything else goes to `P_filenameProxyFor(QL_Filename::fromPath(path))`. Finally the path is moved into `last.text`. The caller in `operator>>` reads into a `static std::string token`, so one huge token leaves that buffer with its capacity for the whole run. `last.text` and possibly a map key keep a copy as well. The map's entry cap, `kMaxResolvedFilenames`, bounds how many entries it holds, not how large each one is.

I'll put a length ceiling, `kMaxKeptFilenameLength` at 64 KiB, on what gets remembered. A path at or under it behaves as now. A longer one skips the resolved-map lookup and probably falls through to building the proxy directly. I want to check that `P_filenameProxyFor` doesn't keep its own copy. A long path also clears the last-token memory, and I do that by assigning an empty string rather than calling clear(), so the capacity really goes. Because the last text must now be copied with assign instead of moved, I'll avoid the unconditional copy: only a quoted token needs a new string to lose its quotes, and an unquoted one can be used by reference. That keeps the common case at one copy.

After reading, the static token's storage has to shrink again. I'll use `U_releaseLongScratch` from ScratchText.h, and I need to confirm its threshold fits alongside this one. The same leftover-buffer problem exists in the other readers that reuse static or member scratch strings. These are the record-field file reader, the alloc, header and extern-var name tokens, `namedEntityKey`, the tag line iterator, and the define and literal field sets. Those last two can exit early on a partial line, so the release belongs in a destructor guard that runs however reading ends.

Tests should cover several cases. A name longer than the limit still yields a correct proxy. Repeating it does not hit the last-token shortcut. A name exactly at the limit is still cached. A short name read after a long one resolves and caches normally. Quoted and unquoted forms of one path give the same proxy.